When a game has shown a scene containing images and then destroys its views and stops the library, Qt prints "QObject::~QObject: Timers cannot be stopped from another thread" as the process exits. Games should exit quietly and without crashing. We also need a test that keeps it that way.

The warning probably comes from Qt Quick's pixmap cache. It is a function-local static that the Qt thread creates. While released images are still cached, it keeps an expiry timer running. The exit destroys it on the exiting thread, where Qt cannot stop that timer and says so. The cache cannot be reached from outside Qt Quick, and Qt only stops the timer from its own thread's timer event, so we cannot clean it up ourselves. The timer can never fire again once that thread's loop has ended, so nothing real is lost. I'll drop that one exact message. I do it once S::destroy() has seen the event loop end, and only on that successful path: if the wait times out, destroy() should return early and leave the message visible. The filter should match only that text, so that other QObject warnings still show.

To test this, the probe needs a mode that shows a real scene with images for about a second. It uses the video player on its own Vulkan host, which outlives the library as a game engine would. Then it destroys the view and stops. The startup test runs the probe in that mode. It asserts a zero exit code, that the scene loaded, and that the state is stopped. It also asserts that stderr contains neither "Timers cannot be stopped" nor anything containing "QObject::".